Every caller of markStep walks the work board's move log back to the hypothesis marker before calling it. Each caller also counts the lines the step drew on the way. That backward walk is copied in stepConsistent and in the consistency test, and the two copies already differ slightly. Let callers get the step's start and its line count from marking the step alone, so the walk lives in one place.

Today markStep takes `first` and reads moveLog[first, writePos) forward, filling stepEdges and stepValues in log order. It bumps the hypothesis stamp, and clears stepEdge and the graphs' touched arrays when the stamp wraps to zero. The callers find `first` themselves. stepConsistent walks down while `first > 1` and the previous entry isMove, counting kLine entries. The test's copy drops the `first > 1` guard. I'll move that walk inside markStep. It will go from writePos down while `slot > 1` and moveLog[slot - 1] is a move, and it will return the first slot and the line count together, so callers add restLines themselves.

Walking backward means I learn the count only at the end. So I'll fill stepEdges and stepValues from index kMaxEdges downward, then memmove the block to the front. That keeps the old log order that the later tests may rely on, with no second pass over the log. It assumes a step never exceeds kMaxEdges entries, which the old forward fill assumed too. An empty step, where writePos sits right after the marker, gives stepCount 0, first equal to writePos and zero lines. The header comment and declaration need updating, and stepConsistent and the test switch to the returned values. A test should check that stepCount, the order of the edges and values, and the returned first and lines match what the old manual walk produced.